A progress bar's foreground picture is meant to be either stretched or left unscaled, and `isstretchfore="false"` should choose the latter. When it is off, the filled part should show only the picture's own matching portion at its natural size, not the whole picture squeezed into the fill. Bars that draw pictures like fill textures or gradients look wrong when squeezed.

In the stretched case, which is the default, the whole fore image is drawn into the filled rectangle. A 200-pixel-wide picture on a 200-pixel bar at half value gets compressed into the left half, so its right-hand colour shows up inside the fill. With `isstretchfore="false"`, the source rectangle should probably be cut to the same width as the filled part and drawn 1:1, so the bar reveals the picture progressively. I want to check how the paint path picks its source rectangle for the fore image. The likely cause is that it always passes the full image and only the destination varies. Cropping the source is better than clipping a full-size draw, because it behaves the same when the picture's size differs from the bar's. I also need to look at vertical bars and at values at the minimum and maximum, and decide what happens when the picture is smaller than the fill.

For the test I make a 200×20 PNG that is red on its left half and green on its right. I place two equal bars at value 50, one stretched and one not. On the stretched bar, a pixel near the end of the fill should be green. On the unstretched bar, the same spot should be red, and just past the fill the white background should show, proving the unfilled part stays empty.